Today a Kyx transfer sent twice is recognised only by a guess. If the payer's last transfer went to the same recipient for the same amount within ten seconds, the second one counts as a resend and nothing moves. That guess is wrong both ways. A person who really sends the same amount to the same member twice in quick succession gets only one move. A resend that arrives late moves the Kyxs again.

The game can name each transfer action with a request id, so the server should move Kyxs at most once per payer and id. The same id for a different transfer should be refused. Older games that send no id should still have every transfer move.

Right now `moveOnce` calls `repeatsLastTransfer` for non-grant moves. That reads the payer's newest 'transfer' ledger row and compares its recipient, amount and `at` timestamp against the current time, using `RepeatedTransferMs` of 10'000. If all three match, it rolls back and answers Done. The cause of both failures is that time stands in for identity. Nothing in the request says whether it is a resend or a fresh action, so the window either swallows a genuine second payment or lets a slow resend through. Timing will never be right, so I'm replacing it with an identity the client supplies.

The account service reads a "req" field. If it is present it must pass `clean` up to 32 characters, which is `RequestIdLimit`, because the game sends 16 hex characters. If it is absent, the id is empty so older games still work. That id is passed through `Store::transfer`, which gains a `requestId` parameter, and on into `moveOnce`. The ledger stores it in a new `request_id` column. `addLedger` binds NULL when the id is empty, the same way it already handles an empty payer, so grants and id-less transfers leave it null. The schema, and migrations for both dialects, need that column. That still needs a look. A unique index on (payer, request_id) would also be worth considering.

The check becomes `earlierTransfer`. It looks up the ledger row with this payer, this request_id and kind 'transfer'. If there is none, the move goes ahead. If one exists with the same recipient and amount, the answer is Done with nothing moved, and I keep the existing rollback-and-return shape. If one exists with a different recipient or amount, the id is being reused for another transfer. That gets a new `TransferOutcome::RequestReused`, which the service answers with BadValue and a note saying so. If the read fails, the answer is Failed, so the retry loop in `transfer` tries again as it does for a busy database.

Ordering matters for a resend that races its first copy. The lookup has to run after `lockMember` has locked the payer's row on PostgreSQL, or after SQLite's IMMEDIATE transaction holds the write lock. Then the second copy waits and sees the first copy's committed row. That is where the check already sits, so I keep it there and say why in a comment. I'm skipping the check entirely when the id is empty, because the interface now promises that an id-less call always moves.

Other things change along with this. The `<cstdlib>` include goes, since `llabs` is no longer used. `moveOnce` and `addLedger` get default empty ids so `grant` stays untouched. Every other `Store` implementation and every caller needs the new `transfer` signature. The switch in the service needs the RequestReused case, or the compiler will warn about an unhandled enum value.

The test can no longer depend on aging ledger timestamps. It should post transfers with explicit ids from Ann and from Bob. The same id from the same payer again should answer "ok$" with balances unchanged. A new id for the same amount to the same recipient should move again. The same id used by a different payer should be independent, since the lookup is scoped by payer. Reusing an id for a different recipient or amount should be refused with nothing moved. Two id-less transfers in a row should both move. The test should also check the ledger count at each step.